The `proxy` control command can only report status and restart the services. To add or delete a port mapping, someone has to open the proxy settings in the GUI, so scripts and headless setups cannot manage mappings at all. I want `harbolt ctl proxy map MAPPING` to store a mapping at the lowest free number and report which one it got. I want `harbolt ctl proxy unmap NN` to delete one. Both should fail with clear messages and exit codes: when the table is full, when the number is invalid, and when nothing is stored at that number.

Right now ProxyCommand looks only at the first word. "status" goes to ProxyStatusCommand, "restart" without --json restarts the services, and anything else prints the usage line and returns 2. Its entry in kCommands allows one to one word, so a second word is refused before the handler ever runs. Neither path lets me touch the mappings. The instance interface has no way to store or delete a mapping either. That knowledge lives in the proxy options used by the settings dialog.

I am adding two virtual methods to the target interface, AddProxyMapping and RemoveProxyMapping, with harmless defaults. TInstance implements them through TProxyOptions, so the command stores mappings exactly as the dialog's Set does. I prefer that to writing ProxyMappingNN properties from the control layer, which would duplicate the lowest-free-index rule. AddProxyMapping returns the chosen index, or nullopt when the table is full. RemoveProxyMapping first checks that the index is present in Mappings(), so "nothing there" becomes a real failure and not a silent no-op. Neither method restarts the services. The reply tells the user that `harbolt ctl proxy restart` applies the change, which matches how the dialog's edits behave.

In the command, the maximum word count goes to 2, so each action has to check its own count now. "status x" and "restart x" must still reach the usage message. For map, an empty text returns 2 without calling the target. A full table returns 1 and prints language text 91 in English, so the message matches the GUI's "Mapping table is full!". On success the key is printed as ProxyMapping%.2d, which gives names like ProxyMapping07. For unmap I parse with from_chars and require that the whole string is consumed and the value lies in 0 to 99. That rejects "100", "3x", "" and " 3" (from_chars does not skip whitespace) with exit 2. "03" parses to 3 and is accepted. A number with nothing stored returns 1. Both new actions refuse --json, like restart. The help text and the usage line both have to list the new forms.

The test double in the command tests needs FreeMapping, which it returns from AddProxyMapping and which can be reset to nullopt. RemoveProxyMapping should succeed only for index 3. The test should pin down the key printed for index 7, the full-table message, that "03" works while "4" fails with its message, the four malformed numbers, the empty mapping, and "status x". It should also check the exact recorded calls, to prove that rejected input never reaches the target.